Commands that read fields out of a device's answer currently treat any successful exchange as valid. If a device replies with only status frames, or with a payload that is too short or too long, callers decode stale or pre-filled buffer contents as if they had arrived. Such exchanges should be reported as a payload error, and nothing should be copied into the caller's buffer.

At present every getter calls MXX_send_cmd with its own buffer as outbuff. A result of 0 only means the exchange finished. It does not mean that the bytes the caller reads actually arrived. The helpers work around this by pre-seeding the buffer with the old value and decoding it afterwards, so a missing answer quietly looks like "no change". I want one shared exchange that takes a min_size and a max_size. It receives the answer into a local array of MXX_MAX_ANSWER bytes and caps the request at min(max_size, MXX_MAX_ANSWER). It returns MXX_ERR_PAYLOAD when the size is below min_size or is zero. Only on success does it copy to `out` and set `got`. Staging in a local array means a short answer never partly overwrites the caller's memory. I don't want every caller checking out_size on its own.

When wait is off or `out` is null, nothing is read, so I pass straight through with no output buffer. Any nonzero result from MXX_send_cmd is returned unchanged. Callers then need to drop their pre-seeding and decode only when r == 0, wait is set and a destination exists. That covers get_u32_answer, get_time, erase_ext_flash, Memory_Usage and File_Info. The tests should check these cases: a status-only reply returns MXX_ERR_PAYLOAD and leaves the output untouched; a short reply does the same; an exact-size reply is copied and `got` is set; no-wait returns the send result.